When a caller signs a document, the signing routine accepts any in-range span as the signature template. If the offsets mark something that is not a Signature element, the routine should fail at once with the existing "Modelo de assinatura fora do documento." message, rather than carrying on with bad input.

Right now TAssinaturaXml::assinar checks only that inicio and fim fall inside the document and that inicio comes before fim. Any non-empty in-range span passes, even one that points at the wrong bytes. That can come from a bad offset calculation or from the document changing between when the offsets were computed and when they are used. The actual template is probably processed further down, so a wrong span may only fail there with a less clear error, or may not fail at all.

I want to take the span as a QByteArrayView slice, and only when the bounds are valid. When they are not, I use an empty view. Then one check covers both problems: the slice must start with "<" and end with "Signature>". The empty view fails that test, so out-of-range offsets still raise the same message. Matching on the "Signature>" suffix means a prefixed closing tag also passes. This is a quick sanity check, not a full parse. Tests should cover three cases: an inverted or out-of-bounds range, a valid range over some other element (both should raise the message), and a real Signature span, which should still sign.